Extracting an archive member to memory sets aside memory for the length the entry claims, up to a fixed cap, before anything decodes. A broken or hostile entry can therefore cost a large allocation for nothing. Memory use should follow only the data that actually decodes.

Today `ExtractToMemory` reads the entry's claimed `Length` and reserves the smaller of that value and `MaxMemoryReserve` (64 << 20) in the `QByteArray`. Only after that does `DecodeMember` append the decoded chunks. The claim comes straight from the archive, so a tiny entry that lies about its length still triggers a reserve of up to the cap. When every member of many inputs is decoded, as the fuzz harness does, those reserves add up to real waste.

I could tighten the bound, for example by tying it to the compressed size times `MaxInflateRatio`. That still trusts a header field, though, and can still be large. I'd rather drop the reserve entirely and let `append` grow the buffer; Qt's growth keeps large genuine members reasonably cheap. That leaves `MaxMemoryReserve` unused, so it goes too, and the comment should say nothing is reserved. A test should check that a member claiming a huge length with little real data decodes without a large up-front allocation, and that a valid large member still extracts intact.